The routing code in the shell spells the toolkit's types in lower case: `kit::message`, `kit::dialog_ref`, `kit::target`, `kit::menu_place`, and also `mat4`. The rest of the project names its types in PascalCase, such as `AppState`, `Route` and `MenuRoute`. The toolkit's type names should follow that convention so that types look the same everywhere, and every declaration, signature and use across the shell should agree with the new spelling.

In this file the dispatchers take the event as `const kit::message&`. That covers `run_local`, `run_route`, `route_menu_command`, `route_push_button` and `route_field_change`. The message is then passed on unchanged to `menu_local`, `curve_local` and the other per-area handlers, and its `dialog`, `id` and `entered` members are read. The only thing wrong is the spelling. Every one of our own types is PascalCase, so a lower-case toolkit type in a signature looks like a variable and reads badly next to `AppState` and `Route`. I am renaming the toolkit's types themselves rather than adding PascalCase aliases beside the old names. With both names available, the old spellings would keep turning up in new code.

The rename cannot be done one file at a time. The headers that declare the route functions, `dispatch_message` and the `*_local` handlers have to change together with their definitions, or the declarations stop matching. The handler files also use `kit::dialog_ref`, `kit::target`, `kit::menu_place` and `mat4` directly, so those need changing too. Only the type names change. Member names, enumerators such as `after_item` and `fs_enabled`, and free functions like `select_dialog` keep their current spelling, and no behaviour changes. Because this is purely a rename, the real check is a clean build with nothing left on the old names. The existing routing tests should then pass without any edits apart from the type spelling.